Reading an agent's SQLite database while the agent is running can still leave traces on disk. Only a WAL-mode database with no log gets special handling; in every other case the file is opened plainly read-only, and SQLite may then create or update the files beside it or touch their times or owner. Reading must change nothing on disk in every state the agent can leave behind, and the caller should be told how the file was opened. Adapters also need two per-connection settings: a wait for the agent's locks, and a guard that refuses any statement that would write.

Today `Connection::open_read_only` does two things. It rejects a path that holds a NUL byte or is not valid UTF-8. Then it opens the file with `SQLITE_OPEN_READONLY` alone, unless `wal_database_without_log` finds a WAL-mode header (read and write versions both 2) and no `-wal` file next to the canonical path. In that one case it builds a percent-encoded `file:...?immutable=1` URI and reports `OpenMode::immutable`. A database with a live writer therefore gets a plain read-only open. In WAL mode that can leave SQLite creating or writing the `-shm` index, or changing the times of the files beside the database. The header promises more than the code delivers for exactly the agents we care about.

The fix needs more cases than immutable-or-plain. With log and index present, the index should be used read-only. When nothing else works, a copy should be read in a private temporary directory. `OpenMode` grows to `read_only`, `immutable`, `shared_index` and `private_copy`. I don't want that policy tangled with the connection wrapper, and the header scanning, file checks and copying need their own tests. So the header probe, the URI builder and the close deleter move into their own unit with its own header, and this file calls its `open_unchanged(path)`. That call hands back the owned `sqlite3` handle and the chosen mode, or a `DbError`. Copying every time would be simpler, but it costs a full read and write on each open. It also loses the live log state the index path keeps, so copying stays a fallback.

The new unit has to build `DbError` values from a handle too. So the anonymous `error_of` becomes the public static `DbError::of`, declared next to `layer`, and both `last_error` methods call it. The POSIX includes and `<cerrno>` leave this file, and `<algorithm>` comes in for the clamp below.

The options arrive as an `OpenOptions` parameter with a default, so existing callers compile unchanged. `busy_timeout` is a `std::chrono::milliseconds`, but `sqlite3_busy_timeout` takes an `int`. I clamp the count to `INT_MAX` and apply it only when it is above zero. Zero keeps the current behaviour of failing at once, and a negative value is ignored rather than passed through. `query_only` runs `PRAGMA query_only = ON` through `execute`, and a failure there fails the whole open. The header wording changes from "issues no PRAGMA of its own" to "no PRAGMA beyond the options asked for", and from "never writes" to "never creates or changes a file beside the database". The path checks stay in front of everything, so `kBadPath` is still returned before any file is touched.

One edge case is an exclusively locked rollback-journal database. It should still open as `read_only` and give `SQLITE_BUSY` on the first prepare when no timeout is set. Another is a database reached through a symbolic link, where the log sits beside the real file. The canonical-path lookup has to survive the move. The deleter must still clear the busy handler before `sqlite3_close`.

The tests should compare directory listings by content, modification time and status-change time before and after a read, since a change of owner or mode moves only the ctime. The holder of a lock has to be a child process, because POSIX locks taken by our own process are invisible to its own lock checks. The live-writer test now expects `shared_index`, and the exclusive-lock test expects `read_only` plus `SQLITE_BUSY`. With `TMPDIR` pointed at a directory of the test's own, the copy path can probably be checked to leave nothing behind there. The busy timeout and `query_only` each deserve a test: a wait that succeeds once the holder lets go, and a write that is refused.